The registration page misbehaves when the link drops during its work. If a read-back is running, it is not stopped cleanly. A registration queued behind it stays pending. A factory-number or activation write waiting for its answer leaves the wait shown forever. A mode change the user declined to open a link for still counts as work in progress and blocks new actions. The page should return to idle with a clear word to the user. It should also log why a requisites write was abandoned.

Today a lost link in linkStateChanged only calls forgetDevice. The read-back timer keeps running, a registration waiting on the read-back is not dropped, and the page stays in FactoryNumberAnswer or ActivationAnswer with the wait visible, because no answer will come over a dead link. isReadingBack and isWriting also treat the ReadBackMode, FactoryNumberMode and RegistrationMode steps as busy even when the mode change has already ended. That happens, for example, when the user declined to open the link, and the page is then stuck. To fix this, I tie those mode steps to isModeChangeActive through a waitsForMode helper. On link loss I call readBackStopped with a reason string, "LINK_LOST", so its log says why. I reset only the two answer-waiting writes to Idle, with hideWait and a NO_LINK warning. The requisites write is left alone because the sender itself reports abandonment.

To make that report useful, rekvSetAbandoned takes RequisiteSetSender::AbandonReason. That means the header now needs the full include instead of a forward declaration. I also add writeUnderWay so a registration or preview asked for during a write is skipped with a log line. The factory-number check moves to checkFactoryNumber, whose declaration and behaviour still need a look. Tests should pin down the following. A link drop during the read-back drops the queued registration. A drop during FactoryNumberAnswer or ActivationAnswer returns the page to Idle with the wait hidden. A declined mode change leaves isWriting false.